When the demo milk history is written, each day's lot state changes and lab results are stamped with the current clock time, not with the day the delivery is about. The backfilled history therefore reads as if everything happened today, and building the demo twice gives different data. Recording deliveries for a past day should let the caller say when the entries happened. Normal live recording should still use the present moment.

RecordMilkDeliveries now takes the day of the deliveries but no time for the bookkeeping. It passes nothing temporal to RecordLabResults, and when a delivery with inhibitors makes a lot non-conforming, it calls RecordLotState with QDateTime::currentDateTime(). So in the demo writer, which loops over past days and calls this function for each day that has deliveries, every standing change is stamped at the moment the demo is built. I will add a QDateTime `at` parameter, defaulting to currentDateTime in the header so live callers need no change. I will use it both for the inhibitor state change and for RecordLabResults. RecordLabResults probably has to take `at` too, and I still need to check its callers and how it stamps rows. I will not derive the time from `day` inside the function, because live deliveries should carry the real moment. The demo will pass 08:00 on the delivery's day so repeated runs give the same result. A test should record a past day with an explicit `at`, including one inhibitor-positive delivery. It should check that both the lab results and the NonConforming state carry that timestamp.